The file that plans and applies deletions of directory rows also holds the directory window's whole delete command. That command reads the selection from the window's tree list, asks the confirmations, refreshes the list and restores the selection. Because of this, the data-level delete module depends on the window, the tree widget, the message prompts and the shell helpers. It cannot be built or tested without them. I want this module to hold only the planning and applying of deletions, free of any window code.

This file now does two jobs. PlanSprDelete and ApplySprDelete are data logic. PlanSprDelete turns a list of DeleteSelection rows into DeleteSteps. ApplySprDelete writes the accepted steps and reports the database error. Below them sits frmSPRAV::DeleteSprRows, the command itself, with two helpers in an anonymous namespace: columnOfField and rowName. Those helpers and the command are the reason the file includes QTreeWidget, directories/frmSPRAV.h, platform/Prompt.h and platform/Shell.h.

DeleteSprRows works like this. It counts the selected top-level items, or uses SelectedLessonKeys when LessonView is on and the list is Спр. It asks "Удалить выделенную строку?" or the plural form and shows a status. It then builds a DeleteSelection for each selected item. The key comes from RowKey with KeyColumn(). The name comes from rowName, which picks a column by query field; specialities use "Kod" or "Naim" depending on school(). Groups also get the SPOTD_NAIM column as `second`, and Nagr gets the column before the key as `link`. After planning, the command walks the steps. Refuse asks whether to continue only while `remaining >= 2`. AskJournal stops the walk on "Нет". Rows accepted before a stop are still deleted, and they go in one all-or-nothing ApplySprDelete. On success the command bumps the change counter and calls ref(). It re-sorts when SortColumn >= 1 and reselects the row at the first selected position, clamped to the new row count.

All of that is window behaviour. It knows column layout, selection, prompts and status text, so it belongs with frmSPRAV and not next to the plan. The window's own list helpers (KeyColumn, RowKey, SelectedRow, CellText, ref and a sortRows wrapper) are also leaving the window's main source file. Probably the list-handling code is being regrouped, and the delete command should sit with whatever now owns those helpers. One alternative the code suggests is to keep the command here and hide the window behind callbacks for prompts and columns. That still ties the module to the window's shape and buys nothing. A clean split is simpler: this file keeps only the anonymous-namespace planning helpers and the two public functions. QHash, algorithm, memory and the db headers remain, as does platform/ListView.h.

After the split, frmSPRAV.h still declares DeleteSprRows, and its callers still need it. So the definition must live in the window's code, along with columnOfField and rowName. I need to check where RowKey, KeyColumn and ref ended up so the command still links. I also need to check that nothing else included this file for Prompt.h or Shell.h indirectly.

Whoever carries the command over must keep several behaviours intact. The lesson-view selection count must stay. The "remaining" counter decrements only on Refuse, not on RefuseNoQuestion. After a failed ApplySprDelete, an empty error becomes "Ошибка записи.", and the status keeps "Строка не удалена." instead of being overwritten by "Удалено строк:". The reselection clamp must still handle firstPosition being larger than the shrunken list, including an empty list.

For tests, the delete module's own tests should build and link without the directory window, prompts or shell. Their expectations for PlanSprDelete's steps and ApplySprDelete's all-or-nothing result should stay as they are. Any test that drives the command through the window should pass unchanged. A good check is one where a "Нет" at an AskJournal step leaves the earlier rows deleted and the later ones in place.